Writing the sheet index into a folder that already holds an older one is not all-or-nothing today. The old index's extra files, such as its spatial indexes, a .cpg, or copies under other letter cases, are deleted before the new layer is published. If publishing then fails, the old index is left partly destroyed. I want a failed write to leave the old index exactly as it was. A successful write should leave only the new index, with no leftovers from earlier stopped runs.

Right now CheckSheetIndexFolder only lists the folder and refuses when a folder sits where a layer file goes. WriteSheetIndex builds the layer in memory, then RemoveUnreplacedFiles deletes every family file not among the published names (the .shp first), and then the publisher renames temporaries over the final names. On failure, the publisher also removes whatever of the set it had already renamed. So a failure at any point after the deletions loses the old index. Those deletions cannot be undone, and the renames over existing names overwrite the old files.

I will not patch the deletion order. Instead I will plan first and replace second, using the shared replacement in file_publisher.h, which moves old files aside and moves them back on failure. PlanSheetIndex collects every file of an old SheetIndex family in any letter case, including its style, plus what stopped runs left. It does this through PlanLayerFamilies, the same way the sheet's folders are planned in driver/output_folders.h. Its result is an OldFiles list that WriteSheetIndex then consumes. The folder-where-a-file-goes check moves into that planning. A file that cannot be moved aside also counts as kFolderUnusable.

The caller in WriteIndex has to pass OldFiles through. It should also map kFolderUnusable from the write to kExitNotDone rather than kExitGenerationFailed, because nothing was generated wrongly. Tests should pin these cases. A write forced to fail leaves every old file byte for byte intact. An upper-case old family is replaced on success, along with stray hidden leftovers. A folder named like a layer file is refused before anything is touched.